Two things about the occlusion code are harder to keep in step than they should be. Both `stopsSpan` and `stretchStops` round their occluder-size range up to odd kernel sizes and give up on ranges that are too wide before calling `filledOver`. So every caller has to know how the occlusion test picks kernels. The float accumulation of stopped light in `FastScatter::span` also sits inline, where it cannot be reused. I want each of these in one place, with results unchanged bit for bit, so that later edits cannot make the callers drift apart.

Today `filledOver(first, last, offset)` expects both bounds to be odd kernel sizes. Its callers do the preparation themselves. `stopsSpan` computes `smallest` as `occluderCells(farthest, dsMin) - 1` and `largest` as `occluderCells(nearest, dsMax) + 1`. It bumps each even value up to the next odd one, returns false when `last - first > 2 * kStretchSizes`, and only then asks `filledOver`. `stretchStops` repeats the same four lines with its own `occluderCells` calls. The rounding and the width limit describe how the occlusion test reads kernels, so they belong with the test and not with each caller. If one copy is changed and the other is not, the span and stretch paths would quietly start disagreeing.

My plan is for `filledOver` to take occluder sizes, `smallest` and `largest`, and to do the odd rounding and the `kStretchSizes` check itself before its block walk. Each caller then keeps only what is its own: the early `smallest < 2 * reach + 4` bail-out and the particular `occluderCells` offsets. For `stopsSpan` those are the -1 and +1. The header comment must change too. It currently promises odd inputs, and it needs to say that the range is in occluder sizes and that an over-wide range also yields false. I considered leaving the signature alone and adding a small rounding helper for the callers to use. That would still make every caller remember to call it and to apply the width check, so moving the rules into `filledOver` is cleaner.

The edge cases stay exactly as they are now. An even `smallest` or `largest` rounds up by one, and an odd one is kept. The width test compares the rounded bounds, as before, with the same strict `>`. Because the callers' bail-out on `smallest` still runs on the unrounded value before `filledOver` is reached, the order of checks is preserved. Any other callers of `filledOver` probably still pass odd bounds. Rounding an odd value is a no-op, so they keep working, but I still need to look for them.

The second piece is the stopped-light loop in `span`. For each group of up to four lane-widths of pixels from `s.p` to `s.q`, it loads `blocked_` into lanes and records how many sources cover each pixel, `coveringLast(t) - coveringFirst(t) + 1`. It then adds `stopped` that many times in float, adding 0 to lanes that have finished. The repeated addition is deliberate: it reproduces the literal cores' float rounding. I will lift this into a file-local template, `addStopped`, that takes the buffer, the bounds, the weight and a callable giving the covering count. `span` will pass a lambda. A template keeps the count call inlined in the hot loop, whereas a `std::function` or function pointer would probably stop that.

In the move I must keep the exact sequence of float additions per pixel, starting from the current `blocked_` value and adding the weight one step at a time. I must also keep the treatment of a last group narrower than `4 * kLanes`, where the unused lanes start at zero with a count of zero and are never written back. `blocked_.data()` gives the raw pointer, which is the same storage the loop indexes today.

For tests, I want scenes run through `span`, `stopsSpan` and `stretchStops` to give `blocked_` and occlusion answers that are bit-identical to what they give now. I also want direct checks on `filledOver`: even and odd `smallest` and `largest` giving the same answer as their rounded-up odd counterparts, a range whose rounded width is exactly `2 * kStretchSizes` still being evaluated, and one step beyond it returning false.